The scanner's header mixes three jobs: finding playable files, making a song from one file, and the scan itself. Anyone who only needs to know which files count as songs must take in tag reading too. The folder-walking part should stand on its own.

Today the scanner header declares everything in one place. That covers the playable-extension set and its chooser order, isPlayable, and files(location). It also covers the per-file song reader, the file-name parser and songFromTags, and to do so it pulls in TagReader.h, QSet and QStringList. The folder walk already has its own header with the depth-first walk. So I am moving the extension queries and files() next to the walk: that header gains QSet and QStringList and the same declarations, unchanged, in the LibraryScanner namespace. The song-from-file parts go to a separate header. The scanner header keeps scan and scanReusing and points to both in its comment.

Because the namespace and signatures stay the same, callers only need their includes checked. Anything using playable(), isPlayable or files() through the scanner header now has to include the walk header. Those definitions probably also need to move into the walk's source file. No behaviour changes, so the existing tests just need to build against the new includes.